Modules with their own parameter class (None, Async, Modbus) each hand-roll the "configuration mismatch" refusal and the set-up block filling, and the copies have drifted: Modbus logs but never clears the caller's reference, None and Async free through FreePar. Each module should get the same refusal and the same common set-up fields from one shared place, so behaviour stays consistent and new modules don't copy it again.

Today CheckParMismatch only compares ProtTypeId. A module whose parameters live in a subclass still needs a dynamic_cast, and each one repeats the log line and the delete itself. In Modbus the object is deleted but the local pointer is left dangling. None and Async call FreePar instead. I'll split the refusal out of CheckParMismatch as RefusePar (log with cnf:-1 for null, delete, clear ref). On top of it I'll add a CheckParClass<ParT> template that runs the id check and then the cast, refusing on cast failure. None and Async must pass par_ so the member is cleared. Set-up is similar: FillStandardSetup covers master and slave but forces a destination. None and Async instead clear the block by hand and use the inline Opi_fill_eth, which reads App().cnf.eth itself.

I'll carve FillBaseSetup out of FillStandardSetup with everything except destination, output mode and checks, take eth as a parameter, and drop Opi_fill_eth. Any other caller of Opi_fill_eth still needs a look. Async overrides FrameFormat to 0 after the base fill, so the order matters. Tests should cover four things: a null object logs cnf:-1, a wrong id is refused, and a right id with the wrong class is deleted with ref cleared. The fourth is that the set-up fields match the earlier values for None and Async.